Importing a tube or refrigerant workbook does not deal properly with cells that hold a spreadsheet error value (#N/A, #REF!, #DIV/0!) or a truth value (TRUE, FALSE). Such a cell can end up read as the text the sheet shows, so "#N/A" becomes a tube system's name or "TRUE" becomes a size. Both workbook formats should refuse these cells instead. The refusal should name the cell and say what was expected there, and nothing should be written.

Today StoredNumberAt refuses a formula saved without its value, and later checks blank cells, dates and non-numbers. It has no check for an error kind or a boolean kind. The tube and refrigerant readers feed CellText of A1 and C2 into UntypableTextRefusal, and that probably passes "#N/A" or "TRUE" through as ordinary text. Whatever CellText returns for such cells, they should never count as data. I'll add one shared helper, ValueKindRefusal, that takes the cell and a phrase for what is wanted ("a number", "the name of the tube system"). It returns empty for any other kind of cell. For error values it advises fixing the formula or typing the value. For truth values it explains that a spreadsheet turns typed TRUE/FALSE into a truth value, so the text needs a leading apostrophe. The wording must follow "cell C2 ". One helper keeps the messages the same across callers, which is better than each reader checking kinds on its own.

In StoredNumberAt it goes after the missing-formula check and before the blank check, and goes through WorkbookRefusal. The text readers call it before UntypableTextRefusal. The size cell needs its own call before the Number/date handling. The header comment also has to list the new refusal. Tests should cover each case in both .xls and .xlsx: the message names the cell, and the program folder stays empty.